The archive search benchmark gives misleading numbers for its cached run. When the warming search finishes, the pages it read ahead are probably still being fetched, so they count against the measured runs instead of being cached. Song titles also end in a bare hyphen. The cached case should measure a fully warmed cache.

Right now the benchmark runs one warming search for the cached case. It checks that the search succeeded, then calls fake.takeRequests() at once to clear the request log. The client probably fetches result pages ahead of the last one. Those answers can still be arriving, and going into the cache, after the client process has exited. So the warm-up may leave the cache only partly filled, and late requests may land in the measured window. I will add a QThread::msleep(1000) before takeRequests(), with a comment saying why. A fixed sleep is crude. Polling for a cache state would be better, but nothing in the benchmark exposes that, and a second of setup outside the timed loop costs nothing.

While I am here, I will change the fake titles from "Song %1-" to "Song %1 part", since a trailing hyphen is an odd thing to feed the CLI. I will also read stdout into a local before counting lines, which makes the check easier to follow and keeps the same condition. The benchmark should still report the expected number of requests for the cached case. The line count should still equal Songs.